The bad-MIDI tests only check that songmake refuses missing, damaged or wrong-kind MIDI files: exit code 2, the reader's reason, and an unchanged folder. songcheck reads MIDI with the same reader, yet nothing checks that it refuses those files the same way. Cover songcheck in these tests too, so that the two tools give the same refusal and the same exit code, and neither can drift from the other unnoticed.

Two tests take a set of bad files and run songmake on each. DamagedFilesAreRefusedWithTheReadersReasonAndNothingIsWritten checks for kReaderError and the reader's message plus a newline. FilesThatCannotBeReadWholeAreReportedByName checks for c.message plus a newline. Both then confirm that changesSince the snapshot is empty. songcheck shares the reader, so the easy way to cover it is to run it in the same loop on the same song.mid. The alternative is to copy the whole list of bad files into the songcheck test file, and I'd rather not, because the case lists would then be kept in two places. I run songcheck with --svg because that mode writes a picture file (song.check.svg). That makes it the mode where a wrong write is most likely. The changesSince check afterwards then also shows that a refused file leaves no half-written picture.

The tests should pin songcheck's exit code to kReaderError and its output to exactly songmake's output, rather than restating the message. If the wording changes later, the test will still demand that the two tools agree. The snapshot is taken before both runs, so the existing empty-changes check covers both tools at once. I also update the header comment to say songcheck is covered. I still need to confirm that SONGCHECK_PATH is defined for this test target the same way SONGMAKE_PATH is.